When the system keyring is locked at startup, profiles that need stored credentials cannot read them. If the user unlocks the keyring later, nothing tells those profiles, so they stay without credentials until the app restarts. The page should hear about the unlock so waiting profiles can retry.

GtkShell's Impl already holds long-lived platform watchers next to the PageBridge. ColorModeWatcher, for example, is owned there and started in the GtkShell constructor. Nothing currently watches the keyring, so a profile that gave up while the keyring was locked has no signal to try again. The natural fit is a KeyringUnlockWatcher member in Impl, started right after color_mode. Its callback emits a "keyring-unlocked" event with a "null" payload through the shell's existing emit. The page side then decides which profiles re-read credentials. I prefer this to polling from the page or retrying credential reads on a timer, because it reuses the shell's event path and keeps keyring details in the shell layer.

The new header and its implementation still have to be written, plus the page-side listener. Because the watcher is an Impl member and the callback captures this, it is probably torn down with impl_, before the shell is gone. I should still check that any callback that arrives late fires on the main thread. The emit result is ignored on purpose. A test should check that an unlock signal produces exactly one "keyring-unlocked" emission with a null payload, and that repeated unlocks each emit one.